The parts list's checks, alternatives and comparisons need the same add and exchange settings that the main window supplies when a row is added or exchanged. Today that context is assembled only inside the exchange button handler, so other commands cannot read it.

Right now exchangeClick takes the first selected row and reads the host's searchFields and the session's extensions. It fills an ExchangeContext, setting custNo from chosenKeyText only when searchKeysShown is true and chosenKey is zero or more. It then passes the row and context to m_window->exchangeSelected. The new PartsListCheckCommands, which the main window creates with the parts-list window, session, host and commands object, probably needs that same context and the add context as well. Rebuilding the rules there would let the two copies drift apart.

So I am moving the building into two const methods on PartsListCommands. currentExchangeContext(row) holds the existing logic unchanged and returns the context. currentAddContext wraps addContext(searchFields, extensions). exchangeClick calls the exchange helper directly, so its behaviour stays the same. The header needs the partslistedit include for the context types. A test should check that custNo is set only when keys are shown and a key is chosen, and that exchangeClick's output does not change.